The key noise in the custom gate plug-ins is seeded from the clock when the plug-in is constructed. Two renders of the same material with the same settings therefore never match sample for sample when an audio key drives the gate. As a result, the offline renderer's output can only be compared to a directly driven plug-in within a tolerance. A host or tool needs a way to fix the noise seed so that renders repeat bit for bit.

Right now the constructor draws a clock seed and spreads it over the per-lane xorshift states in FNoiseState. Nothing after that can touch those states. The natural way in from a host is an effVendorSpecific call, carrying the seed in the value argument under a FourCC index of our own, 'QvSd'. That means overriding dispatcher, catching that one opcode and index pair, and passing everything else on to TVSTMidiPlugin::dispatcher.

The obvious approach is to reseed FNoiseState inside the dispatcher, but I won't do that. The dispatcher can run on the control thread while a block is drawing noise, and the lanes belong to the audio thread. Instead the seed goes into an atomic FPendingSeed, stored relaxed, and a flag FSeedPending is set with release. At the top of RunBlock, an acquire exchange clears the flag and reseeds from the pending value, so the new seed takes effect at the start of the next audio block. A second call before a block runs simply overwrites the first. To avoid duplicating the lane-filling loop between the constructor and RunBlock, I'll pull it into a SeedNoise helper.

The test host's VendorCall needs a value parameter. The renderer should send a fixed default seed of 1, and the direct-host test should send the same seed right after Start. Once both sides do that, the render-versus-direct test can demand exact equality for audio keys too, instead of the old bound of 1e-5.